The stroke-width readout always assumes an sRGB display and the rung's plain grey. On a display with a measured gamma, or with luminance-true contrast dithering, the reported effective width and error are wrong. Readouts should follow the display's actual curve and the grey actually drawn.

Today ReadStroke mixes every edge through a static sRGB TransferCurve. RowReadouts computes the grey as Foreground clamped to 0–100 and scaled to 255, and BestMeasurableDenominator relies on the same assumptions. The chart, however, draws through state.display.DisplayGamma. With luminance-true contrast its letters are dithered, and the edges are mixed from the darker dithered value, which is not the rung's grey. So the readout describes a different stroke from the one on screen. I'll move the loop into an internal helper that takes a curve. ReadStroke gets an optional gamma where 0 keeps sRGB, so existing callers stay unchanged.

RowReadouts and BestMeasurableDenominator will build the curve from DisplayGamma. They will also take the grey from ForegroundLight/DitherLight's low value when a light is defined (light ≥ 0), and fall back to the scaled rung otherwise. That needs the contrast readout header. White (255) should still read zero. A test should show that a 2.11-pixel smoothed black stroke at gamma 2.2 stays under 0.25% error.